When the server offers a newer updater whose package gets refused or cannot be applied, the start-up still treats the download-manager run as the end of the program. Every later start downloads the same package again, refuses it again, and the program never reaches its first page. A refused offer should be remembered so it is not fetched again while the server offers that same version and address. The current start should also carry on normally.

In RunStartup the worker thread calls CheckForNewUpdater. When check.newer is set and openDownloadManager exists, it invokes the window on the UI thread and then sets replaced = true unconditionally. That happens whatever the window did, including refused arguments, a package the signed release does not name, or a ReplaceSelf that did not start. The run ends either way, and because nothing is recorded, the next start meets the same offer and repeats the loop. The fix needs two things. First, the download manager has to report how it ended through state.selfUpdateEnd. Second, the refused offer has to persist across runs. For that I keep a digest of the version and address in the run folder's VOV.ini, through isRefusedUpdaterOffer and rememberRefusedUpdaterOffer in self_replace.h.

Here the change is in two places. I pass a refused predicate into CheckForNewUpdater, so a remembered offer is skipped before any download and the start goes on as if nothing were offered. After the window closes, Refused records the offer and leaves replaced false, so the first page follows. Replaced and Closed keep ending the run as before. CheckForNewUpdater has to accept the predicate and return packageAddress, which probably needs a look. A different version or address counts as a new offer. Tests should pin three cases: a refused end does not end the run and writes the key; a remembered offer is not downloaded; a changed address is tried again.